The match runner's per-move evaluation comments depend on re-parsing raw engine "info" text, and the engine glue is moving away from raw lines. Engine output should reach the match host as parsed thinking lines. The runner should still keep each engine's last scored line and turn it into the evaluation comment for that engine's next move.

Right now MatchHost overrides engineInfo and stores every raw "info" string per slot in lastInfo. It clears those strings at game start and after each move is commented. evaluationOfInfo then parses the score and depth back out of the text. The host interface now passes a parsed ThinkingLine instead of a string, and evaluationOfInfo takes an optional ThinkingLine. So the runner has to hold optional<ThinkingLine> per slot, and reset() replaces clear().

One behaviour point matters here. The old code overwrote lastInfo with every info line, including ones with no score, and I'm not sure an earlier scored line survived that. I only store a line when line.score is set, so a trailing unscored line, such as a currmove-only report, no longer wipes the last real evaluation. An empty optional still yields an empty comment, matching the old empty-string case. A test should check three things: a scored line followed by an unscored one still produces the scored evaluation, mate scores go into mateIn, and the slot resets between moves and between games.